When a save is requested, any of this program's reader connections that are stopped for it should release their read locks straight away. Today a stopped read keeps its locks until its call has fully unwound, including freeing the rows it has already read and any slow cleanup in the procedure around it. The save waits for all of that when it only needs the locks gone. A save should return as soon as the stopped readers have let go, even if their calls are still on their way out.

In `run`, a reader that is not keeping its place checks `m_stepAside` before it starts stepping a statement with result columns and throws `SteppedAside` right there. If it is stopped partway through stepping, `rc` is not `SQLITE_DONE`, so it throws the failure. In both cases the prepared statement stays live, and the reader's transaction probably stays open, until the call unwinds. That unwinding means the statement guard resetting, the partial row list being freed, and the enclosing execute or procedure handling the error. The save is blocked on the read lock that this still holds.

I'll add a small templated helper that resets the statement and, when `sqlite3_get_autocommit` reports a transaction still open, issues a ROLLBACK on `m_db`. This is harmless because the reader wrote nothing. The call's own later end of the transaction will probably find none open, but the surrounding read-transaction handling still needs a check that it tolerates that. I call the helper right before throwing `SteppedAside`. On the error path I call it only when the connection is a reader, `m_stepAside` is set and `m_keepsPlace` is not, so other failures behave as before. I read `sqlite3_errmsg` into a string first, because resetting and rolling back would overwrite the message. The helper's declaration goes in the header.

The test is a procedure that catches the stopped read's error and then lingers until the save reports that it has returned, or until its time bound runs out. It records whether the save returned before the read left. This pins down that the save finishes while the reader is still inside its call.